When the coefficient dialog refuses a value on OK, the warning does not say which box is at fault. With several numeric boxes on the form, the user has to guess. The message should name the refused box by the caption it carries in this dialog.

Today CoefficientDialog::accept calls validate(). That probably runs CheckBoxes over the dialog's boxes and gets back the control name of the first failure. The message itself comes from data::CheckValueAgainstRules, which is given only the rules and the text, so it cannot name the field. CheckBoxes is changing to take a caption from a scoped lookup installed by the dialog being checked, and to pass it along with ui::messages(). So in accept I set up a ScopedBoxCaptions before validate(). Its lookup finds the child widget by object name and passes it to ui::BoxCaption. That function prefers a "fieldName" property and otherwise uses the text of the QLabel whose buddy is the box.

I use a scoped setter so that validate() and CheckBoxes keep their signatures. It also puts back any lookup that was set before it. If no widget matches the name, findChild returns null and BoxCaption returns an empty string, and the message then goes out without a name, so the dialog's controls need buddies or fieldName set. A test should fail one box on OK. It should check that the message names that box's caption, that focus moves to that box, and that the dialog stays open.